Update package lines can currently read, copy, delete or write files outside the program folder. Examples are `..` segments, drive-relative paths like `C:..\x`, and links inside the folder that point out. Such lines should be refused and logged as update errors while the rest of the update carries on. An absolute To path must still work as before.

Right now runLine stores whatever modPaths::FromPath and modPaths::ToPath return straight into m_from and m_to, logs them and goes on. Neither call can tell the caller that a path escaped the target. So nothing stops a line like `3|..\outside\victim.txt|` from acting outside the program folder. The same goes for a link entry like `lnk\victim.txt` that resolves out of it.

I'll have the path helpers return a result that carries the path, an ok flag and a refusal reason. runLine will be the single place that checks them. One check there is better than one per operation code. If either side is refused, I clear m_from and m_to so no stale paths from an earlier line linger. I log "File Update Error: Line refused, " with the reason and the line, set g_UpdateError and return. The run itself must still complete.

The test should run a mix of escaping lines and expect 9 refusals, with the outside folder untouched. It should also check that lines staying inside, such as `sub\..\p.txt`, still work. A fully absolute drive To must still copy out of the folder. A drive-relative To like `C:name` or `C:..\name` should resolve from the root, to `/name`.